Listing a folder re-reads it from disk and re-sorts it on every call. A run that scans the same folders many times pays for that each time. File listings should come from one per-run view of each folder, already in listing order. Files and folders the program itself creates, copies or deletes must show up, or drop out, at once. Separately, a pattern ending in a single dot, such as "*.", matches every name today. As on Windows, it should match only names without an extension. Whole-file reads also need one plain call that reports errors the same way as the other file operations.

Today `find_files` opens the directory with `opendir`, walks `readdir` and skips "." and "..". It filters each name with `wildcard_match`, `stat`s the match to keep only regular files, then sorts the result case-insensitively with `icompare_1252`, using a byte comparison as tie-break. The engine's `directory()` repeats the same pattern through `fs::directory_iterator` and its own `upper_1252` sort. Every call goes to the disk for the whole folder and sorts again, even when nothing has changed since the last scan.

I want both callers to go through `for_each_entry` from the folder index. It hands back only the entries that match the pattern, already in listing order, so the local sorts go away. I still need to confirm that the index orders names the way the old comparators did, or listings will quietly change order. In `find_files` I skip entries the index marks as directories. I still `stat` the remaining ones, so a name whose file has since vanished or changed type is not reported. If the walk fails, I take `errno` into `t_last_error`. That relies on `for_each_entry` leaving `errno` set on failure, which I should check. The `ENOENT` for an empty result stays.

A cached view is only correct if the program's own writes keep it current. So `create_empty_file`, `make_directory`, `remove_file` and `copy_whole_file` each call `note_created` or `note_removed` once the operation succeeds. For `copy_whole_file`, that is after the destination opens. A failed call must not touch the index, so the one-line `return ... || fail()` forms become explicit branches. The engine side needs the same for `delete_file`, `make_dir` and probably text streams opened for writing. Any other path that creates or removes files in this project still needs a look. I also add `read_whole_file`, since callers want a whole-file read that sets the last error like the rest. It retries `read` on `EINTR`, closes the descriptor on error, and assigns `text` only on success.

The wildcard bug sits at the end of `wildcard_match`. Once the name is used up, a remaining pattern of "." counts as a match. With "*.", the star swallows any name and the leftover dot is accepted, so "a.txt" matches. I treat a final single dot as "no extension" at the top instead. I strip it, require the name to hold no more dots than the stripped stem, and match the stem. "*." then matches "README" but not "a.txt". The pattern ".." ends in two dots and is excluded, so it keeps plain matching. A bare "." reduces to the empty stem, which matches only an empty name. The ".*" tail rule stays, so "*.*" still matches every name.

A final dot is mostly meaningful on Windows. So I prefer this recursive rewrite to threading a flag through the star-backtracking loop, where the no-dot rule would have to apply at every point a star extends. Counting dots is crude but matches the intent: no star may swallow a dot the stem does not already spell.

Tests should pin down these cases:
- "*." matches "README" and rejects "a.txt".
- "*.*" matches both names.
- "*.*." accepts names with at most one dot.
- `find_files` sees a file right after `create_empty_file` and loses it right after `remove_file`.
- A copied file appears in the listing.
- Listing order equals the previous case-insensitive order.
- `read_whole_file` returns an exact copy of a file larger than its 64 KiB read buffer.
- A missing path makes `read_whole_file` set the last error and leave the output untouched.